The comments on the JPEG read and write functions leave key behaviour unstated: what happens to the image when reading fails, how truncated files are treated, how file names are encoded, when a write is refused, and which partial files get removed. Callers need this contract written down so they can rely on it.

Today the comment on ReadJPEG only says it returns true for a clean decode. A caller cannot tell whether a failed read leaves the image alone or half filled. I want to spell out three cases. An unopenable, non-JPEG or oversized file leaves the image as it was. A later fatal error leaves the picture's size and the rows decoded so far. Warnings, such as cut-off data, still give a full decode but return false. I also want to say that names pass through QFile::encodeName. For WriteJPEG, the current comment covers only open and write failures, and it says any partly written file is removed. I want to add an empty image and flush or close failures. Removal should apply to regular files only, since deleting a device such as /dev/full would be wrong. That matches how ImageDB::Write now writes special files in place.

Because this is only documentation, I still need to check that the implementation really behaves this way. Tests should pin down each point. A missing file must leave the image unchanged. A truncated file must return false at full size. An empty image must fail to write. Writing to /dev/full must fail and leave the device in place. A non-ASCII file name must round-trip.